The network protocol's notes say that in phase 4 only the first character of a read counts. The form, though, applies every guess in a read that holds several quickly typed guesses. That splitting lives in the form's message handler as a recursive special case, so the protocol code cannot state or test how a turn read is cut up. Separately, the Windows-1252 conversion, including its fallback for a Qt without code page tables, is written out in both the protocol code and the INI file code. I want phase-4 splitting defined and documented by the protocol, and one shared code page conversion.

Today handlePeerMessage checks for NetPhase::TurnRunning, a read longer than one byte, and a read that is not LeaveSignal. It then calls itself on each single byte. When the rest of the read equals the leave, or the phase has left TurnRunning, it hands over everything left as one message. It also stops once RoundState.NetworkGame goes false. So the protocol file's comment about "only the first character" is simply wrong. I'll move the cutting into NetProtocol as a pure function from bytes to a list of messages, and fix the comment to match. The form then gets a thin handlePeerRead. In TurnRunning it splits the read; in any other phase it passes the read whole. It feeds each piece to handlePeerMessage and stops once NetworkGame is false.

A pure function cannot look at the phase after each guess, so I end a run on the byte itself. When a byte equals TurnOverSignal[0], that byte is its own message and whatever follows it becomes one message for the next phase. A leave found as the whole remainder stays whole. Edge cases: a single byte gives itself, and "<>" alone gives itself. An empty read now gives no messages, where the old code passed it on. That change looks harmless but is worth a check. A test should cover several guesses in one read, guesses followed by a trailing leave, a turn over followed by bytes, and a turn over as the last byte.

For the code page, both files repeat the same QStringDecoder/QStringEncoder setup with a fromCp1252/cp1252Code fallback. I'll call the shared encodeCp1252 and decodeCp1252 helpers; they probably belong beside those character tables. The encoder returns std::nullopt for text it cannot hold, which the protocol's encodeText passes straight on. The INI writer already reduces text to what the code page can represent, so its helper, renamed encodeForFile to avoid the clash, can take value_or an empty array. I then drop the unused includes and kCodePage.